When an output would land on a file the command itself reads, the CLI rejects it, but only when the output names that file by path. If standard output is opened on the archive or on convert's input file, the input still gets written in place. Such an output should be refused before anything is written, whatever way it names the file. The error should say the target is a file this command reads. OUT equal to IN by name should still replace the file whole and keep its mode.

Right now, pack refuses an output that names one of its inputs, and pack --from refuses an output inside the folder it reads. Both say "X is the archive being written". That wording, and probably the check behind it, works by comparing paths. So it misses standard output when the shell opens it on the archive or on convert's IN, whether the output is "-", /dev/stdout or /dev/fd/1. I want one refusal that works from the file itself rather than its name, and one message for every command, of the form "NAME: is FILE, which this command reads". A path comparison cannot see a redirected descriptor, so I need to compare the files that are actually open.

Because the wording changes, the pack test and the pack-from test have to match on "which this command reads" instead of the old text. The process tests should pin down several things. Export --merge must exit 2 for each of the three spellings of stdout and leave the file untouched. Replace on /dev/stdout redirected onto its own archive must be refused and leave the archive as it was. Convert to "-" redirected onto IN must be refused. Convert IN IN by name must still succeed and keep mode 0600.